When no procedures exist yet, the procedure commands don't tell the user why they fail. KPRO with a number where the name belongs, and LISP asking for a procedure, should each give a clear message and then re-prompt, so the user isn't left confused.

The behaviour I want is this. Typing KPRO,5,2 puts a number where the procedure name goes, so the name comes out blank. No empty procedure slot matches a blank name, so the user should see "procedur name is unknown". Then the prompt "procedure name (quotes!), command no.:" should come back. LISP,'ALLE' with nothing defined should print "+++ error: no procedures are defined" and then re-prompt with "procedure name (quotes!):". I still need to check what the command handlers do today in this empty case. Probably they fall through silently, or they match a blank slot, and that is the gap. The fix belongs in the procedure-command code, not in the test harness.

The end-to-end test in the TypedInput fixture should pin the exact output sequences with has_lines. Each one should run from the echoed " enter command:" line through the message to the re-prompt. That way both the wording and the order are fixed, including the "procedur" spelling the program prints. An empty line after each command ends the re-prompt so the session can continue.